The SI-suffixed number parsing for command-line values such as --start, --stop and --rfb lives in the CLI layer. That keeps it out of reach of other parts of the project that need the same parsing. It should be shared project-wide, so every caller reads values like "10k" the same way and reports errors the same way.

Right now build_plan turns o.start and o.stop into hertz through si_number from cli/si_value.h. run_calibrate uses the same helper for --rfb, passing the flag name so the error can say which argument was bad. The parser itself is general, not specific to the CLI. Keeping it under cli ties every future user to that layer. I'm moving it into util as si_argument_or_throw in util/si_number.h. The name makes the throwing contract plain at the call site. The call shape stays the same: the text plus the flag name.

Behaviour at each call site should stay the same. The rfb > 0 check after parsing and the lin/log spacing choice are untouched. Every include of cli/si_value.h has to be switched over, and I still need to look for other callers. Tests should check that suffixes parse correctly, that a malformed value throws, and that the flag name appears in the error message.